Every time the analysis document is written out, for instance to keep an undo state, the whole XML text is produced again from the start, even when only one event changed. On large documents this wastes time, and every kept state holds its own full copy of the text. I want writing to reuse the pieces of the previous writing that did not change and produce text only for what is new. Identical pieces should be shared between states. The result must stay byte for byte the same as the text written the plain way.

Right now `writeDocument` opens the root, writes the document information and the preferences, runs `ElementRecords::writeEventRecords` for every event in `Handelserna`, and closes the root. `documentXmlText` drives that into a `TextSink` and returns one `QByteArray`. Nothing from an earlier writing is used, so a document with thousands of events pays for all of them on every edit. The new chunk types give me a shape to fill: a `WrittenText` whose chunks are the part before the events, one chunk per event, and the part after them.

I will split the front part out as `writeHead`, which leaves the root open, and keep `writeDocument` as head, events and closing, so `documentXmlText` does not change. The chunked writer writes the head into a `TextSink` and takes those bytes. For each event it first feeds the records into a `HashSink`, which is cheap because no text is built. It turns real text only for events whose fingerprint matches no event chunk of `previous`. An event that matches copies its bytes from `previous.text` through `viewOf`, so nothing packed is ever unpacked. The tail is whatever `text.finish()` returns. I expect that to close the still-open root, but I need to check that `finish` really emits the same closing as `endElement`. I also need to check that `takeWritten` flushes any pending start tag, so an event's bytes do not depend on what came before them.

I could fingerprint each event's written bytes instead, but then I would have to write every event to text, which is the cost I am removing. Comparing event text directly against `previous` has the same problem. Hashing through the sink avoids both. The head and the tail are small, so for them I write the bytes and compare them with the previous chunk at the same index. I reuse that chunk when the bytes are equal, otherwise I make a new chunk fingerprinted from the bytes.

For events I look at the expected index `i + 1` first. The check `expected + 1 < known.size()` keeps the tail from ever counting as an event. If that misses, a hash built over indices 1 to size minus 2 catches events that moved after an insertion or a deletion. When `previous` is empty the tail index is `kNoChunk`, and the `index < known.size()` test simply makes a new chunk. Two events with identical records share a fingerprint, and the hash keeps one index for it. Reusing that chunk is still correct because the bytes are the same. Every new chunk goes to `scheduleCompression`, so packing happens off the writing path. I reserve the text and the offsets up front to avoid growing them repeatedly. I also expose `eventFingerprint` so other code can fingerprint an event the same way.

The risk is that the chunked result drifts from the plain text. This could happen through sink state, through escaping, or through a `HashSink` that does not follow exactly what `TextSink` would emit. In debug builds I will assert that the joined text equals `documentXmlText(document)`.

Tests should check that the chunked text equals the plain text for an empty `previous`, for an unchanged document, and after an edit, an insertion, a deletion and a reordering. Unchanged events and the head should be the same `ChunkPtr` objects as before. A changed preference should replace only the head chunk. A document with duplicate events should still produce the correct text.